While a scanner lamp warms up, the client waits a full interval after each "warming up" read ends. That means a slow read stretches the pace, and the batch can lose more than one interval past the moment the lamp is ready. Reads should instead start at a steady cadence of one per interval, whatever a read costs. The wait must still be bounded, and the first re-read must still happen at once.

Today `ReadAgain` returns true immediately on the first call. On each later call it checks `pauses_` against `kPausesInBound` and then calls `pause_(kInterval)` for a full 100 ms, so the gap between reads is the read's own duration plus the interval. The fix is to remember when the read it asked for began, then pause only for what remains: `last_read_ + kInterval - now`. When a read already took longer than the interval, it should not pause at all. I count intervals, not pauses, because a call that skips the pause still uses up one interval of the bound. That way the bound check against `kBound / kInterval` keeps its meaning. Reset clears `waiting_` and the count.

This needs a steady clock, and `Pause` now takes a `Clock::duration` in place of fixed milliseconds. The default sleep lambda has to change to match, and so do any test pauses. Tests should check three things: the first call never pauses, a fake pause receives the remainder of the interval rather than the whole of it, and a read slower than the interval makes no pause call. A test should also show that the call after the last counted interval returns false.